In the update check window, values such as versions and status text do not always sit next to their captions, especially in the Arabic right-to-left interface when the value's own text reads left to right. They should line up beside their captions in either direction. The labels should also stop taking keyboard focus.

Today the value_label helper makes each value a QLabel that can be selected by mouse and keyboard, gives it Qt::TabFocus, and leaves its alignment at the default. The captions follow the application's layout direction. A value's placement can instead follow the direction of its own text, so left-to-right content inside a right-to-left window can end up away from its caption. I plan to compute one alignment up front from QApplication::layoutDirection(): AlignRight for right-to-left and AlignLeft otherwise, both with Qt::AlignAbsolute so the label's text direction cannot mirror it. I combine it with AlignVCenter and capture it in the lambda. This fixes every value in one place. Detecting each string's direction would not work well, because status_ starts empty and is filled in later.

I also plan to keep mouse selection but drop keyboard selection and tab focus. Without focus, keyboard selection does nothing, and the labels should not be stops in the tab order. The screenshot tool is gaining a pass that opens this window after a check in both English and Arabic. The Arabic capture is the thing to check: each value should sit against its caption.